The test fake header and its companion sources are wrapped at an older, narrower line width. Declarations such as SetSpecies are split across two lines, and trailing comments on the Database fields are padded out to columns that no longer line up with the rest of the code. The other engine sources use the same wider layout. The aim is to bring the fake's header into that style, with no change in behaviour, so reformatting runs stop producing noise here.

Right now the fake's Database struct pads its trailing comments (on siLo/siHi, tables, reads, setDensSi, setDensCt, maxHeight) with extra spaces. They line up in columns set by the old formatter, not by the current one. The SetSpecies declaration breaks before `char regen = 'N'` because it was wrapped at a narrower limit. The companion source file, the engine's API struct header and the engine's wrapper functions are all being rewrapped to the wider limit at the same time. If this header is left as it is, the next formatting check flags it, and the declaration of SetSpecies would no longer match its one-line definition in the fake's source.

This is whitespace only, so I keep each token the way it is. That means the same fields, the same default values (siLo and siHi at 0.0f, maxHeight at 0.0f, regen defaulting to 'N', delay to 0.0f) and the same comment text. I only reflow and realign. The SetSpecies parameter list becomes one line up to `char regen = 'N'`, with `float delay = 0.0f` on the continuation line. The comment groups get two-space alignment inside each block. I'd rather rerun the formatter over the whole test directory than hand-edit, so the output matches what the config now produces. Nothing new needs testing. The existing tests should build and pass unchanged, and a clean formatter check over these files is what pins this down.